Two protected-lab tests each check the same stored result of the lab test (answers 2, 1, 1+2 by Иванов) with a dozen identical lines: file group, mode closed to others, closed state, user name, answered count, score and first row's points. The checks should live in one place so both tests stay in step when the expected result changes.

Today both ProtectedLab tests stat the result path, compare st_gid with m_gid, check that st_mode & 07 is zero, read the file through tester::readResultFile, and assert closed, userName "Иванов", answered 3, score 12.91 and rows[0].points "13,37". The checks are copied word for word, though their comments differ, and the broker test includes the result file header and sys/stat.h. I move them into a protected helper on the fixture that takes the result path, next to the other setup helpers, and include tester/core/result_file.h in the fixture's header. The fixture already uses chown and chmod, so I believe the stat declarations are available there, but I still need to confirm that before the test files drop their own sys/stat.h include.

I make it a member function rather than a free function because it needs m_gid. It uses ASSERT_*, so it returns void, and a fatal failure only stops the helper. The callers have no asserts after it that depend on its result, so I leave them as they are. The broker test keeps its own check that the student cannot cat the file, because that one is specific to it. In the same pass I move the duplicated print helper of the driver programs into the shared header as printField.